The analysis window has nothing yet on the tipsters (the newspaper marks recorded for each race) or on the program's own rankings. A user who wants to know whether a tipster's ◎–○ ticket pays, how the race would have gone with only that tipster's marks or without them, or how often the program's top-ranked runners and runners with a given number of marks win or place has no way to see it. I want these figures under the current filter, with bootstrap intervals where returns are involved. The intervals should fill in without freezing the window or resetting the tables over and over.

Right now Analysis::setFilter filters the races and computes the proposal and own-bet figures, the charts, the breakdowns and the what-if. It then calls startIntervals, which sets pendingIntervals_ to 2 and starts one bootstrap job per series on intervalThreads_. Each job checks latestGeneration_ against its own generation so that it drops out when the filter changes. intervalDrawn posts the result back, decrements pendingIntervals_ and emits intervalsReady when the count reaches zero. Nothing looks at tipsters or at ranks.

The new figures come from computeTipsters and computeRanks, which I assume return the per-tipster rows, the what-if rows, the counted race indexes, the rank rows and the mark-count rows. setFilter should call both right after the series figures and push the rows into four new models: TipsterTableModel, TipsterWhatIfModel and two PlaceTableModels, one for proposal ranks and one for mark kinds. The PlaceTableModels get object names, which probably lets the pages and tests tell them apart. Every tipster row and what-if row starts with its intervals marked pending, so those tables show that state until the draws arrive.

For the intervals I could add one job that goes through every tipster, or one job per tipster. The thread pool already exists, and the tipsters are independent of each other, so one job per tipster lets them run in parallel. Inside each job I draw the ticket interval with bootstrapReturnInterval and the three ways (recorded, only this tipster, without this tipster) together with bootstrapThreeWays. Drawing the ways together matters because the added-value interval, firstLessLast, needs the same resample for the first way and the last. The amounts are built inside the worker by tipsterAmounts, not up front. The counted race list goes into a shared_ptr to a const vector so the jobs share one copy. Each job checks voided before and after the heavy work, and passes voided into the bootstrap calls so a stale generation can stop partway.

Results come back on the GUI thread through a queued invokeMethod. tipsterIntervalsDrawn drops anything from an old generation, and also guards the row index against the current row count. It writes the ticket interval and the four what-if intervals into tipsterFigures_. If every arriving row reset its table, the view would flicker once per tipster. So I keep pendingTipsterIntervals_ and only reset the two tipster models, and emit a new tipsterIntervalsReady signal, when the last tipster arrives.

The overall intervalsReady has to wait for these jobs too. So pendingIntervals_ grows by the tipster count, and startTipsterIntervals runs before the series jobs are queued. That way the count is complete before any completion can decrement it. The shared decrement-and-emit step moves into intervalJobDone, which both completion paths call. If there are no tipster rows, nothing is added and the behaviour stays as it is today. The header needs the new members, accessors and the signal, and the existing waitForIntervals presumably keeps working because it waits on the same pool.

Tests should pin down that bootstrapThreeWays gives each way exactly the interval it would get drawn alone with the same seed. The difference of two identical ways should come out as the zero interval. An empty input should give no interval, and a voided call should give no difference. Wilson intervals need checking at the edges: no hits, all hits, and invalid inputs such as zero trials or more hits than trials. At the Analysis level it is worth checking that tipsterIntervalsReady fires once and that intervalsReady waits for every tipster job.